Creating the SDL backend can change the process environment to stop an automatic session-bus launch. This can happen while the app reads its font configuration on another thread, which risks a race or crash. The environment change must happen early, before any other threads start.

Right now CreateSdlBackend calls AvoidSessionBusAutolaunch before TSdlBackend::Create. The factory that InstallSdlBackend registers, CreateSdlBackendIfDisplay, runs at some later point. By then the application is probably already reading font configuration on a worker thread. If AvoidSessionBusAutolaunch writes to the environment, that write races with another thread reading it, and environment access is not thread-safe. The fix is to make the call in InstallSdlBackend, which probably runs during early single-threaded setup. I'd like to confirm that ordering in the startup code.

I guard the call with HasDisplay(). The factory only builds an SDL backend when there is a display, so without one we should leave the environment alone, the same as before. CreateSdlBackend then just creates the backend and logs the startup trace step. It is worth checking that nothing else calls CreateSdlBackend directly and still expects it to do the autolaunch avoidance. A test should pin down two things: after InstallSdlBackend with a display, the environment is already adjusted before any backend is created, and without a display it stays unchanged.